Several rescue test files each carry their own copy of the same SHA-256 hex helper, and the Wine pair test gets its process-running and tree-removal helpers from a separate header. I want these tests to share one set of helpers from the common fixture so the copies cannot drift apart and each test file stays short.

Today this pair test includes program_run.h next to rescue_fixture.h. It defines a file-local Sha256Of that runs Sha256Begin, Sha256Add and Sha256End into a 65-char buffer. It also calls RemoveTreeAt to clear base in SetUp, and again in TearDown when nothing failed. At least two other test files paste the same Sha256Of. My plan is to move the child-running calls (RunInChild, RunProgram), a RemoveTree that does not follow links, and Sha256Of into rescue_fixture.h. Each test then drops its copy. I prefer this over leaving program_run.h as a second home: the fixture is already included everywhere these are used.

In this file I swap the program_run.h include for the fixture header and delete the local Sha256Of. That leaves rescue_fixture.h included twice, which is redundant and probably harmless if the header has a guard. I rename RemoveTreeAt to RemoveTree. Not following links matters here: TearDown unlinks driveLink before removing base, and base lies inside the Wine prefix, so nothing outside it should be touched. The other file that used program_run.h needs the same include change. No test behaviour should change. The existing pair and quarantine tests should still pass, and their hashes should match the lower-case hex that manifests record.